A read-back from the processor always pulls everything: every input and output channel block, then the routing, then the mutes. Some commands need only a few values. One example is a named write from the command line, which needs just the block that holds the parameter. Those commands now pay for a full sync, and they wait longer for a processor that has stopped answering. A read-back should be able to fetch only the blocks, routing or mutes that are asked for, in the usual order. Its progress should still run from start to full, and a full SYNC TO HARDWARE should behave exactly as it does today.

Today SyncToHardwareCommand::readBack walks all ReadBackBuffer::blockCount blocks, one request and answer per channel. It then asks for the input routing and the output mutes. Progress moves by 1/blockCount per block. Nothing lets a caller ask for less, so a write that only needs the current contents of one channel block still reads every block. That costs time, and each extra exchange is one more chance to hit a time-out. The CLI's readBack and ParamSpace probably want to read just the block a parameter lives in before writing it.

I'll describe what to read as a small value type next to the buffer. It holds a bitset over the same inputs-then-outputs block order, plus two flags for routing and mute. It gets an everything() factory and isEmpty(), and helpers that map an input or output index to its block, so callers such as ParamSpace don't repeat the offset arithmetic. blockCount moves there and ReadBackBuffer takes it from there. The buffer carries the parts it was read with, and the rest stays zero. That way the message-thread apply step can tell what is real, though I still need to check applyReadBack and make it honour that. The constructor takes the parts as a third argument defaulting to everything(), so existing callers are unchanged. In the loop, skipped blocks are passed over. Each read block adds 1/count of the selected blocks, so progress still reaches 1. Routing and mute requests are short-circuited when their flag is off.

An empty selection is the edge case. With no blocks the loop never adds progress, so the division is never reached, but a caller should probably check isEmpty rather than queue a no-op. Tests should cover a named write on the CLI against the simulator. They should check that it sends exactly what the panel's setter sends, and that a silent processor still ends a set with exit one within a time-out or two.